In the document body, pressing Page Down or Page Up scrolls the view but leaves the caret where it was. The next keystroke then jumps the view back to the old position. Shift+Page Down and Shift+Page Up do not extend the selection either. I want these keys to behave as they do in a normal word processor. The caret should move by about one screen, the view should follow so the caret stays at roughly the same height on screen, and Shift should extend the selection. Page Up right after Page Down should return to the same line, including when the move crosses the gap between pages.

Today BodyItem::keyPressEvent sends a key to listKey, tableKey and removeLockedField in turn, and then falls through to the item's own text editing. That editor does nothing with the page keys, so they reach the QGraphicsView, which scrolls by its page step. The text cursor never moves, so the first keystroke after that brings the view back to the caret. The fix is to handle these keys in the body item itself. I will add another handler, pageKey, to the same short-circuit chain before removeLockedField, and declare it privately in the header next to tableKey and listKey.

To detect the keys I match the QKeySequence standard keys MoveToNextPage, MoveToPreviousPage, SelectNextPage and SelectPreviousPage, so platform bindings are respected. The handler only acts when isBody() is true and the scene has at least one view. Otherwise it returns false and the old path runs. For the distance I use the height of the viewport rectangle mapped into scene coordinates, so zoom is taken into account. I find the caret's point from the block layout's position plus the line's cursorToX and the line's vertical middle, shift it by one step, and hit-test the document layout with Qt::FuzzyHit. Measuring in document geometry is better than repeating QTextCursor::Down, because line heights vary and the page layout adds gaps.

Edge cases. If the hit test returns a negative position, or an upward target lies above zero, I clamp to position 0 going up or characterCount() - 1 going down. If the caret's block has no layout or no valid line, I still accept the event, so the view does not scroll on its own, and I simply return. A target that lands in the gap between pages resolves to the first line after the gap. That breaks symmetry, so when the line found starts more than one unit below the target I move the cursor Up once. The move mode is KeepAnchor when selecting and MoveAnchor otherwise, and the Up correction uses the same mode so a selection stays intact.

After setting the cursor I trigger SliderPageStepAdd or SliderPageStepSub on the view's vertical scroll bar. This keeps scrolling in step with what the view does on its own, so the caret stays at about the same screen height. I then call ensureVisible on the landed line's rectangle with zero margins, so the caret is still visible when the scroll bar hits an end. That needs the QScrollBar and QTextLayout includes.

A test should check four things. Page Down then Page Up returns to the original line, including across a page gap. Shift+Page Down keeps the anchor and extends the selection. Page Down near the end lands on the last position, and Page Up near the top lands on position 0. Once the keys are handled here, the view no longer scrolls a page on its own without the caret moving.